The name warnings printed after the duration table fall short in two ways. First, the TRACK_PATH folder check looks only at the first table entry, and it only catches control characters. The generated file takes TRACK_PATH from a different entry, so a leading n/a file can send the warning to the wrong folder. Second, the warnings name a control character as the only reason a name cannot be written. Line or paragraph separators and invalid Unicode get mislabelled, or in the folder's case, missed. A measured track that sits outside the TRACK_PATH folder gets no warning at all, even though the game will look for it in the wrong place. The warnings should describe the folder the file actually uses, give the real reason, and flag tracks in other folders.

Today ConfigNameWarnings takes the folder from table.begin()->first and tests it with HoldsControlCharacter. When HasTrackBlock refuses an entry, it always says "holds a control character". The generator, though, now writes its definitions from TrackPathKey(table), so that a stray n/a file's folder does not become TRACK_PATH. The warnings must check that same key, or they describe a folder the file never uses. So I take the folder from FolderOf(TrackPathKey(table)).

For the reasons, I switch to FindUnwritable and its Unwritable result, which tells apart control characters, line or paragraph separators, and text that is not valid Unicode. A small Described helper in the anonymous namespace turns each kind into the phrase placed inside the existing sentences. kNone falls through to an empty string. That case should not happen for a file name HasTrackBlock refused, assuming the two agree on what cannot be written. That agreement still needs a check, or a refused name could yield "holds , left out". The folder warning only fires when FindUnwritable returns something other than kNone.

There is only one TRACK_PATH, so any measured, writable entry whose FolderOf(key) differs from that folder will be looked up in the wrong place. I add "outside the TRACK_PATH folder" as another reason, joined with "; " like the class-name reasons. The comparison is exact, with no case folding. Unmeasured entries are still skipped before this point. The header comment needs rewording to match. Tests should pin down: a table whose first entry is n/a in an odd folder, with the warning naming the measured folder; each Unwritable kind producing its own text for both folder and file; and two measured tracks in different folders, where only the one outside TRACK_PATH's folder gets the new reason, sharing a line with any class-name reason.